Tapping an order row or the "view shipment" button in the order lists opens no real detail screen. When one does open, it never jumps to the shipment section and never tells the list that an order's state changed. Opening an order should show its full detail, expanded to shipping when asked, and keep the list up to date.

Today openDetail asks screens::directory().orders.orderDetail for a controller and pushes it only if one comes back. Nothing ever fills that slot in the install code, so the push is probably silently skipped. The bool argument is also unnamed and ignored, so "show shipping" is lost. Even a filled factory only takes an orderId. It cannot hand over the flag, and it cannot set the list as the detail's delegate. So I'll build OrderDetailViewController here directly. I set its delegate to this list through shared_from_this, cast to OrderStateChangeDelegate. The delegate is checked with lock(), so it is probably a weak reference and holds no cycle. I set isShowShippingInfo from the flag. Separately, I'll still register orderDetail in installOrderAfterSales so that other callers of the directory get a working screen.

The tests can no longer stub the directory to record ids. Instead they answer the detail's own order.getInfo load and inspect nav->topViewController(). They should pin down several things. The green button opens the detail for the right order (E1), with the list as delegate and the shipment expanded (isShippingExtend). A row tap on a paid order opens that order's detail (F2). An unpaid row still goes to checkout.